Changing the drawing scale is handled only by the Qt image canvas. Its SetScale carries the compare-and-clamp logic that any raster canvas needs. A scale change should be offered uniformly by the raster canvas base. Each derived canvas should only rebuild what depends on the scale.

Today QImageCanvas::SetScale does everything itself. It records the current Scale(), calls Raster().SetScale, and returns false if the clamped scale equals the one drawn at. Otherwise it marks every cached text mask as unrendered, clears the coverage, calls MakeImage and returns true. Only the last part is specific to Qt. The compare-and-clamp step is generic, and any other canvas built on RasterCanvas would have to copy it. So I am moving SetScale, with its comment, into RasterCanvas, where raster_ lives. After a real change it calls a new pure virtual hook, ScaleChanged. QImageCanvas overrides that hook with just the mask invalidation and MakeImage.

An unchanged scale, including one clamped back to the current value, still returns false without touching the masks or the image. Making ScaleChanged pure forces other derived canvases to implement it, so they probably need a look. Tests should cover three cases: the same scale returns false and keeps the cached masks, a new scale returns true and rebuilds the image, and a scale that clamps to the current one returns false.